The test sources probably no longer build cleanly under warnings-as-errors with a newer optimizing compiler. Some short std::string concatenations seem to set off spurious diagnostics. The build should pass again without turning warnings off, and every test should behave exactly as before.

In this file, `read_all` builds its error text as "<" + std::string(strerror(errno)) + ">". The bad-names test builds one name as "g" + f.substr(1). Both are temporary-string operator+ forms, probably the pattern the compiler misreads when it inlines the copy. I want to keep warnings on and not wrap these spots in pragmas. That would hide real reports in test code too. So I rewrite each one as std::string("<").append(...).append(">") and std::string("g").append(f, 1). The results match: append(f, 1) takes f from index 1 to the end, the same as f.substr(1).

Other spots in other test files need changing too, and each needs its own rewrite. These include `json = "{"`, `s += sep + entry_json(...)`, and 16-byte std::vector set keys. Nothing new needs a test. What has to hold is a clean build and the existing cases passing unchanged. The "create a non-hex digit" case must still get EINVAL, and the `read_all` error text must keep its angle-bracket form.